The help text for count_many says nothing about a memory cost users can hit. The first large batch of byte patterns builds extra sampled keys that stay in memory, about one more byte per byte of data. Users who check memory use need to learn this from the function's description.

Today kCountMany's description only says it returns uint64 occurrence counts for a list of patterns or the rows of a 2-D array. The underlying behaviour is that the first batch of 1024 or more byte patterns, whether it comes through count_many, range_many or locate_many, builds sampled keys. Those keys are kept for later batches and cost roughly one byte per byte of data. Since this is a one-time, lasting cost that the caller's first large batch triggers, the docstring is where a user would look. I'll add it as one extra sentence in the existing string rather than writing separate notes.

I'm mentioning the sibling functions so users know which calls share the trigger. range_many and locate_many probably need a matching sentence in their own descriptors, and I still need to check those. A test could assert that count_many's description contains the 1024 threshold, so the help text stays in step with the real cutoff in the index code.